Each load and save command in the model window builds its own message from an error string and a list of warnings. So the same outcome, a failure or a partial success with things left out, is worded and shown differently from one command to the next. Every load, save and conversion should report its problems through one shared path. Messages should have consistent wording, a failure should show as a failure and warnings as a remark, and nothing should appear when there is nothing to report.

Today every handler in GLTestWindow does the same thing by hand. Save Obj, Save glTF, Load glTF and Load Obj each keep an error string and a warnings vector, paste together a lead line and a trailer, pick MessageKind::Failure or Remark depending on success, and skip the box when the text is empty. Load SHP reads model.ShpLoadError. The loaders are moving to a single Diagnostics object, so the message-building belongs in one place.

I'll add a non-virtual overload of TellUser on PanelHost next to the virtual one. It takes a title, the Diagnostics and a MessageWords. DiagnosticsText turns that pair into the text. If the text is empty, nothing is shown. Otherwise it goes through the existing virtual TellUser as a Remark when diag.Ok() and a Failure when not, and the overload returns diag.Ok(). Keeping the overload non-virtual leaves the message-box seam, and every test double behind it, unchanged. Returning Ok() lets callers such as LoadShpFile branch on the same call that reports. A warning-free success must stay silent, and tests should pin that down. They should also check the failure wording, for example the refused glTF file giving exactly one "Load glTF: " message.